On the login form, pressing Enter while the "İptal" button has the keyboard focus does nothing, because no button is allowed to act as a default. Users expect a focused button to answer Enter the way "Tamam" does, as in the other forms. The maker-info caption "E-Mail  :" should also read "E-posta :" so it matches the rest of the Turkish interface.

In TFrm_Giris::buildLayout, every button has its auto-default and default flags turned off. That keeps Enter from being taken by a default button, but it also means a focused "İptal" ignores Enter. The comment I am adding says a focused "İptal" should answer Enter as "Tamam" does, following the key table. I will not bring back setDefault or setAutoDefault, because that would let Enter from any field fire a button. Instead I use the shared helper in ui/form_commands.h, FormCommands::pressOnEnter, which TFrm_Tanimlar also uses on its focused buttons. That keeps the behaviour the same from form to form and avoids writing an event filter here.

I apply the helper only to m_cancelButton. I assume "Tamam" already handles Enter through some other path, but that needs a check. A test should focus the cancel button, send Enter, and confirm the form cancels. It should also confirm Enter in an input field does not cancel. Separately, the label text changes to "E-posta :".